The Audio CD Duplicator and CD Burner forms each build their settings page with a small file-local helper that is simply called `label`. The name is so generic that it can easily be hidden by, or clash with, some other `label` in scope, such as a member or another declaration. When that happens the page-building code no longer reaches the helper it means to call. I want both forms to call their helper under a name that cannot be confused with anything else. The pages should look and behave exactly as they do now: the same captions, positions, bold headings and object names.

In this file an anonymous-namespace function `label(text, parent, left, top, bold = false)` creates a QLabel, makes it bold on request and places it by twips. It is called from the free helper `discRow` and from the `g_frmAudioCDDuplicator` constructor, for the "Source Audio CD:" and "Destination Audio CD:" headings, the "Speeds:" caption and `lblCDStatus`. The CD burner form has its own `label` in an anonymous namespace with the same shape, except that its fifth parameter is `const char *name` and sets the object name. Its calls are inside `g_frmCDBurner::buildBurnerPage`.

The trouble is the name. Most of these calls sit inside member functions. There, unqualified lookup searches the class and its bases before the enclosing namespace. So any `label` member, whether in the form classes or something they inherit, would probably hide the helper or break these calls. A name that specific to the page is much less likely to collide. I could instead qualify every call, but that is noisier and easy to forget in the next call I add. Merging the two helpers into one shared function is also wrong: one takes a bold flag and the other an object name, so they really are different functions. I will rename each in place and keep them local to their files.

In this file, every caller moves to the new name: the three in `discRow` and all the direct calls in the constructor. That includes the calls whose return value is thrown away and the one assigned to `lblCDStatus`. The default `bold = false` must stay, so the calls that pass only four arguments keep their meaning. In the burner file I do the same for the "CDs:" and "Speeds:" captions, the loop over `disc` (the caption, dash and value labels), for `lblDataSize`, and for the "0 MIN" and "80 MIN" markers. There the fifth argument still feeds `setObjectName`. I should search both files for any other bare `label(` call that could still resolve to something else.

Nothing should change at run time, so the main test is that both forms compile and build their pages. A test should check that the headings are still bold and that the value labels keep their object names, such as `lblCDStatus` and `lblDataSize`. It should also check that lookups of the child widgets by name still find them.